Several test fixtures each build their own lookup of the active context's selection suite, repeating the same chain from session to context to selection manager. The copies are already drifting apart in form. Each fixture should get its suite in one short, shared way, so the lookup cannot diverge.

Today the Ranvik fixture's static Suite() reads the execution context session, takes its active context, takes that context's selection manager, and queries IRanvikSelectionSuite from it. It null-checks at each step. The Velumo fixture does the same chain but writes it differently: it builds the InterfacePtr straight from the selection manager with UseDefaultIID() and skips QueryAs. So there are two hand-written versions of one lookup. I want the session-to-selection-manager walk in a single helper in the shared test header, next to OpenFixtureDocument. It returns the manager without adding a reference, or null when there is none. Each Suite() then becomes one QueryAs call over it.

Since QueryAs is already used here on a possibly null selection, it probably handles null, so the no-session and no-context cases still yield an empty suite pointer. That header now has to include ISession.h and IActiveContext.h. A test should check that Suite() is empty with no active context and non-null once a fixture document has a selection.